The end-to-end scenarios check that no message box appeared by polling for a fixed 300 ms and hoping nothing turns up in that time. Under wine that proves little: a slow program can raise its box after the window closes, so a real error goes unnoticed, and every check adds a fixed delay. The check should instead wait until the program has actually finished handling everything sent to it, and then confirm that no dialog is up or on its way. This check is used all over the scenarios.

Right now the harness header declares kQuietMs at 300 and StaysFalse, which is just the negation of WaitUntil over that quiet period. The scenarios call it as StaysFalse on "!app.Dialogs().empty()". The result depends on timing. If the program is still working through a paste or a confirm when the 300 ms ends, a message box it opens afterwards goes unseen. The header also has its own Narrow, which duplicates a UTF-8 conversion the backend already provides.

I want an answer that does not depend on timing. The probe already answers queries through AskProbe, so I'll add an idle query. App::WaitForIdle sends it to main_ and returns whether a reply arrived. Because of how messages are ordered, a reply should mean the thread has handled the input and posted work that came before it. probe_protocol.h has to explain why that also covers a box that is opened along the way. IdleWithNoDialog calls WaitForIdle, fails the scenario if there is no answer, and then requires that Dialogs() is empty and that main_ is enabled. The enabled check matters because a modal box disables its owner before its window exists, so a box that is still being created is caught too. Making longer quiet periods would only make the flakiness rarer and slow every scenario down.

Every StaysFalse call moves to the new method. One call in ErrorReportOkGoesOn also checked Running(), and that check still has to be kept somewhere. Narrow now comes from widgets/win32/utf16.h through a using declaration. I can drop the NOMINMAX and WIN32_LEAN_AND_MEAN defines from this header, but the build probably needs to define them elsewhere, and I still need to check that. A test should show that a box raised late is caught and that an unanswered idle query fails the scenario.